The file reader keeps its own record of where the descriptor stands, alongside the position the device already tracks. The two can drift apart and confuse later seeks and reads. Simplify it so the device's position is the only one, with seeking and reading behaving as before.

Today `SourceFile` keeps `m_filePos` as a second copy of the offset. `readData` advances it after each successful `::read`, and `seek` calls `::lseek` only when the target differs from it. Since reads go straight to `m_fd`, the descriptor should already stand where `QIODevice::pos()` says. Keeping a separate counter in step is fragile: any path that moves one position and not the other, such as a reopen or reset that never touches `m_filePos`, would probably make `seek` skip a needed `lseek`. I drop the member from the header and derive everything from `pos()`.

In `seek` I have to compare with `this->pos()` before calling `QIODevice::seek`, because that call moves `pos()`. Inside `readData`, `pos()` is still the offset where the read began. So on a zero-byte read it is the true end, and `m_size` can be set from it. Tests should cover these cases:
- seeking to the current position works without repositioning the descriptor;
- seeking elsewhere and then reading returns the right bytes;
- a file shortened after opening reports its size at the point where reading ran dry.